The geodesy helpers are called by a mix of names. One conversion is a bare or navdigest-qualified lla_to_ecef, and its inverse is the vendor-style GT_UTIL_EcefToLla. Callers should use one consistent, non-vendor naming for the ECEF/geodetic conversions, so the code reads uniformly and no longer depends on the legacy GT_UTIL identifiers.

This helper turns an east/north/up offset around LAT0, LON0, H0 into latitude, longitude and height. It converts the origin to ECEF with an unqualified lla_to_ecef and adds the rotated ENU vector. It then converts back with GT_UTIL_EcefToLla. The two directions of the same conversion carry unrelated names, and one of them keeps the legacy GT_UTIL prefix. Elsewhere the same function is reached either bare or as navdigest::lla_to_ecef. I want both directions grouped under a geo namespace as geo::lla_to_ecef and geo::ecef_to_lla. The ENU-to-ECEF arithmetic and the lla output order stay the same. Qualifying the call explicitly is better than relying on a using-declaration, because it makes the grouping visible at each call site.

The rename is purely mechanical, so behaviour must not move. Every caller of lla_to_ecef, ecef_delta_to_enu and GT_UTIL_EcefToLla has to switch together, or the build breaks. That includes the reference-direction code, the epoch error code, the simulator and the local-frame tests. The headers declaring these functions probably need the namespace added as well; that still needs a look. The existing local-frame tests should keep passing unchanged apart from the qualification. They cover the axis points, the round trip through ecef_to_lla to 1e-10 degrees and 1e-6 m, and the known ENU steps.